When the planet is set to stay below all other windows on X11, it does not act like part of the desktop. Show Desktop hides it along with every ordinary window. Switching it into or out of that level while it is shown has no lasting effect on how the window manager treats it. Dragging also goes wrong under a busy window manager: the drag can be judged "ignored" and handed to the window manager too early, and the pointer's position in the window lags behind. The planet should stay shown and in place through Show Desktop, still take clicks and drags, and drag smoothly under slow managers.

Today the X11 side only replaces Qt's window type when a window is marked as a dialog. `applyDialogType` writes `_NET_WM_WINDOW_TYPE_DIALOG` at each Show, before the manager reads it. A window at level 0 is only given the below state through `applyLevelStates`. To the window manager it is still a normal window, so `_NET_SHOWING_DESKTOP` withdraws it with everything else. I want a below-all window to carry `_NET_WM_WINDOW_TYPE_DESKTOP`. Managers leave such windows shown and in place during Show Desktop and keep them beneath others. So I generalise the dialog function into one that picks the type. The dialog type wins. Otherwise the window gets the desktop type when its level property is set and equals 0. An unset level is not desktop, and any other window is left with Qt's own type.

The hard part is that a managed window's type is read once, when the manager takes it over. Writing the property in `setWindowLevel` only helps for the next showing. Hiding and showing through Qt would make Qt treat it as a new window. So when the desktop-ness actually changes and the window is visible, I withdraw and remap it at the X level with `x11::remapWindow`. That unmaps it, sends the synthetic UnmapNotify to the root that the conventions ask for, and maps it again. The manager then adopts it afresh. I note whether the window was desktop before storing the new level, and I return early when there is no native handle yet. In that case the Show filter writes the type later. The below state may be dropped across the remap. Whether it gets put back once the window is managed again still needs a look.

For dragging, the drag code in cfMain decides after a few requests and some patience whether the manager ignores program moves, and falls back to `startSystemMove`. A busy manager that simply hasn't carried out any move yet looks the same as one that ignores them. I count ConfigureNotify events per window in the native filter; each one is an answer, carried out or refused. I mask off the sent-by-other-client bit so synthetic ones from the manager count too. The count is kept in a widget property, and the event is still passed on by returning false. The interface default returns -1 for systems that cannot tell, and the drag logic treats -1 as "answered". Comparing positions alone, as `m_dragFollows` already does, cannot tell lag from refusal.

The pointer problem is related. The server reports a mouse position relative to where the window really was, which trails where the program asked for it. I record the last mouse move, press or release on any watched window in the event filter, before the window sees it. `pointerInWindow` trusts this only when the window and the reported local position match that record. In that case it returns the global position minus `placedPosition(window)`; otherwise it returns the reported value untouched. This only works for windows that went through `watch`, which the planet does via `setWindowLevel`.

Elsewhere, the layer-shell backend maps the wanted level through its own rule first. The header gains the `PointerEvent` record and the overrides. The X11 helpers gain `remapWindow`.

An end-to-end test should start the planet at `windowLevel=0` and cover it with an ordinary green window to show it stays beneath. Then it turns Show Desktop on and checks the other window is unmapped while the planet stays mapped at its place and visible. The menu and a drag should still work on it afterwards.